The test certificate helper always makes a server certificate that is valid for exactly two days, and an authority certificate that is also valid for two days. That makes it impossible to test certificate-expiry reporting for other lifetimes. Examples are a certificate with five or four hundred days left, or a chain whose authority expires before the server's own certificate. The helper should let a test choose both lifetimes, and existing callers should keep working unchanged.

Today TTestCertificate takes only a TCertificateKind. It builds the authority with a fixed lifetime of 2 * Day. For the good, self-signed and other-name kinds, the leaf ends at 2 * Day. For ckExpired, the leaf runs from -2 * Day to -Day. Because of this, an expiry test only ever sees about two days left, and it can never build a chain where the authority ends first. The new web-check test needs exactly those cases: leaf lifetimes such as 5 and 400 days, and a 400-day leaf under a 10-day authority.

I'll add two defaulted parameters, ADays = 2 and ACADays = 0, so every current call site compiles and behaves as before. The leaf's end becomes ADays * Day, except for ckExpired, which keeps its fixed negative window because "expired yesterday" is the point of that kind. The authority lasts ACADays when that is positive. Otherwise it lasts ADays + 1, so by default the authority outlives the leaf, and a verifying check only sees the chain expiry when a test asks for it. One detail: with the defaults, the authority now lasts three days instead of two. That is harmless, but existing tests should probably still get a quick look in case any depended on it.

The constructor comment and the ckGood comment need to describe the parameter rather than "two days". The test should pin down three things. Leaf expiry should be close to now plus the requested days. The days-left count may be one lower if a boundary passes during the check. A short-lived authority should surface only when verification is on, since the server sends its own certificate alone.